A statement with very deeply nested parentheses, for example a hundred thousand opening brackets around a literal, sends the SQL translator into unbounded recursion until the stack runs out and the process crashes. Such input should instead be refused cleanly with a 42000 "query too complex" error, the way Jet refuses it.

Right now BuildGroups recurses once for every opening parenthesis and puts no limit on the depth. Pathological input like "select " followed by 100000 '(' therefore grows the native stack until it overflows. That is a crash, not a translation error the caller can handle. Every later pass that walks the group tree probably recurses the same way, so making one of them iterative would not fix the problem. Checking the depth here, at the point where the tree is built, bounds all of those passes at once.

I'll give BuildGroups a depth parameter that defaults to zero, so existing callers stay as they are. The recursive call passes the depth plus one. Once the depth goes past a fixed limit of 256, the function throws TJetSqlError with state 42000 and native code -3360. A limit of 256 is generous for real queries. A test should check that the 100000-deep expression gives "<error 42000>" rather than crashing.